Several race-page tests each build their own input manager over the rig's core services and install it as the global one, copying the same setup block. I want one shared way for a test to get a working input manager that reads the scripted keyboard, so the setup stays identical everywhere and is easy to change.

At present the pause-key test fills an N_CoreServices block with the rig's errorLog, log and vars, calls CreateInputMng, asserts Init() returns 1, and sets g_inputMng. The career main page test and the race loading test carry the same block. Since the rig already owns the core services, I am moving this onto the rig as a member that returns the manager, or null if creation or Init fails. The test then only asserts the result is non-null. Returning null rather than asserting inside the helper keeps gtest assertions in the test body, where ASSERT_NE can end the test.

The returned unique_ptr is still owned by the test. A platform::ScriptedInput must be created first and outlive the manager, so the header comment should say so. g_inputMng is still set only on success. The rig header needs the InputMng include. The behaviour under test does not change: the pause key still fades the pause page in and out.